The transmit window's CRC tools are tested only for the text they produce. Nothing checks that a frame built with them, typed in hex with the checksum inserted from the CRC bar and sent with the Send button, is a frame a real device accepts. I want an automated test in which a simulated Modbus RTU device on a serial port answers a read-holding-registers request built this way, and the test checks the exact reply. Machines without the needed helper tools (socat, and a Python with pymodbus) should skip the test with a hint on what to install, not fail.

The test class already drives the transmit window through the UI. `trigger` fires a toolbar action by bar title and text, `typeText` fills the editor, `child` and `button` find widgets, and an existing case toggles the CRC tools and endianness and then resets the editor to "-". All of that checks strings in the editor. None of it opens a channel or looks at bytes coming back. So a wrong CRC variant or byte order could still pass, as long as the text matched what the test expects.

I want a real round trip. I'll use socat to create two linked pseudo-terminals inside a `QTemporaryDir`. A Python Modbus RTU server runs on one end, and the application opens the other end through `channelProxy()->open` with `SerialChannelParams`, at 9600 baud. That way the serial code runs for real instead of against a mock. The request is 01 03 00 00 00 02. I pick CRC_16_MODBUS in the `CrcModel` combo, then Calculate and Insert. The editor must then read "01 03 00 00 00 02 C4 0B", so the insertion is pinned down before anything is sent. The expected reply is 01 03 04 12 34 56 78 81 07. That means the server script has to hold 0x1234 and 0x5678 in the first two registers, and I need to write that script alongside this. I also need to check that `DORVANE_SOURCE_DIR` is defined for the test target.

Which Python to use needs care. Another python3 can come first on PATH and lack pymodbus, so I probe Debian's /usr/bin/python3 first, then plain python3. Each probe runs `import pymodbus.server` and counts only a normal exit with code 0, allowing up to 10000 ms. If socat is missing from `QStandardPaths::findExecutable`, or no interpreter passes the probe, the test calls QSKIP and names the package to install.

Timing is the main edge case. The pty links appear asynchronously, so I wait with QTRY_VERIFY until both exist. The server may not be listening yet when the first frame goes out. So I clear the reply buffer and click Send again every 1000 ms until enough bytes arrive or 15000 ms pass. Clearing before each send stops a partial or late answer from mixing with the next one. I collect bytes through `bytesArrived` with a local `QObject` as the connection context, so the lambda that captures `reply` disconnects when the test returns.

Cleanup has to run before the final comparison. QCOMPARE returns early on failure, and would otherwise skip closing the channel and leave socat and the server to be killed by the QProcess destructors. So I close the channel first, then stop each helper: terminate, wait 3000 ms, and if that fails kill and wait again. I compare only the first bytes of the reply, up to the expected length, as space-separated hex strings, so a failure message shows readable frames. The server's output is forwarded so its errors show up in the test log. I also hide the CRC tools again afterwards, matching what the earlier case does.

The includes need `QProcess` and `QStandardPaths`. I should check that `QTemporaryDir`, `QElapsedTimer` and `QFile` are already available to this file. In short, the test pins down three things: the exact CRC text inserted for the Modbus model, that the framed request reaches a real RTU server over a serial port, and that the full answer, including its own CRC, comes back intact.